The main window has no way to print labels. Printing marked labels, print preview, the alignment test page and print options are missing from the frame's commands. Label list windows also cannot print their selected labels. Users need to print straight from the program without any extra step. Choosing a label format should also make later printing use that format.

Right now CMainFrame owns the label file, the format and the MDI area, but nothing for printing. The interface label windows use to reach the frame exposes the file, status and copy/move folder, and nothing else. I want a single LabelPrinting object that lives for the whole program. It belongs to the frame, held in a unique_ptr and created in the constructor. It is handed out by reference through a Printing() override. That way the list view's PrintNow and the frame's commands share one printer control and one status display, and no window builds its own. The header only needs a forward declaration plus the accessor. I also add a private OnPrintOptions member function.

Several other pieces change with it. SelectFormat has to call ControlFor(format), and Create sets up the printer control after the settings load. Accepting the options dialog should set the control up again. Printing marked labels and print preview are enabled only while a file is open. PrintOptions is always enabled, and PrintAlignment is enabled when the printing object allows it. A test should check that enabling and that the format is passed through.